The quiet-keys editor test builds its bank from three sample channels, but lines 3 and 4, which the flag-toggle keys edit together, can hold the same value in some flag column. Every flag column should be set so that a toggle visibly changes at least one of the two lines, including flag columns added later.

The fixture fills slots 1 to 100 with `kinds[slot % 3]`, a const array of three hand-written channels. So line 3 gets `kinds[0]` and line 4 gets `kinds[1]`. Where those two agree on a flag, toggling that column over both lines may leave the data as it was, probably because the toggle sets both lines to one value. The test then checks nothing for that column. Other tests are moving from bare field numbers to named fields and `kFieldCount`, which suggests the field set may grow. Hand-picking flag values in the literals would go stale when that happens.

So I make `kinds` mutable and walk `kChannelFields`. For each row whose kind is `FieldKind::Flag` and where line 4's value equals line 3's, I flip line 4's value: "1" becomes "0", anything else becomes "1". A blank flag therefore turns into "1". I write the indices as `4 % 3` and `3 % 3` so they stay tied to the slot mapping. A test should show that each flag-column toggle changes one of the two lines.